The case editor tests put their workspace in a temp folder named only after the test, and they wipe it at start and at end. When two builds on the same machine run these tests at the same moment, they share that folder, delete each other's files and fail at random. Each run needs a workspace that belongs to it alone, and that workspace must still be cleaned up afterwards.

Right now `Workspace::SetUp` builds `dir` from the system temp path plus "crv_case_editor_" and the current test's name. It removes that path, recreates it, and then runs the sample generator into it. `TearDown` removes it again. The name depends only on the test, so two runs of the same suite on one machine land in the same folder. One run's `remove_all` can then pull the Data files out from under the other, or its teardown deletes them mid-test. A per-test name was never enough: the collision is between runs, not between tests.

I'll hold a `crv::testing::ScratchFolder` in a `std::unique_ptr` created with the "crv_case_editor" prefix, which needs `<memory>`, and take `dir` from its `path()`. `TearDown` just resets the pointer, and I'm assuming the folder's destructor deletes it. I should check the helper's header is already included and what its naming guarantees. The rest of the fixture keeps working off `dir`, so `data()` and the generator command stay as they are. A unique_ptr lets me build it in `SetUp`, after gtest has set things up, and free it in `TearDown`. The dialogs test has the same problem with its shared settings file and moves to a `QTemporaryDir`. A good check is that two simultaneous runs each get their own path and that the folder is gone after teardown.